Zip archives we create with a great many files cannot be opened by standard tools. When a folder holds more than 65,535 files, Info-ZIP's unzip refuses the archive we produce, although it is well under 4 GB. Users who export large contact collections (one .vcf per contact) end up with an archive they cannot list or extract. Archives with any number of entries should come out readable by format-following tools: unzip should list every entry and extract any of them, including the last one. Smaller archives must keep working exactly as before.

Right now ZipArchive adds each file through minizip and closes the entry with zipCloseFileInZip. CloseZipFile2 calls zipClose, syncs the partial file to disk and renames it over the target path. Nothing counts the entries, and nothing looks at what zipClose wrote at the end of the file. The classic end of central directory record has only 16-bit fields for the entry count. Minizip 1.1 handles a large count by writing 0xFFFF there, which means "see the zip64 record". But it writes the zip64 end record and locator only once the archive passes 4 GB. For a small archive with many entries, the end record points at a zip64 record that does not exist, and unzip rightly rejects it.

I would rather not change how the bundled minizip writes archives, so I will repair the file after zipClose and before it is synced and renamed. The end record is the last 22 bytes, because we pass no global comment. I will read it, check its signature 0x06054b50, and take the central directory size and offset from its 32-bit fields. Those fields are trustworthy here because the archive is under 4 GB. Then I write the 56-byte zip64 end record (signature 0x06064b50, size 44, version 4.5, the entry count twice, directory size and offset) and the 20-byte locator (0x07064b50, pointing at where the zip64 record starts). Both go at the old end-record position, with the original end record rewritten after them. If the 20 bytes before the end record already start with the locator signature, minizip wrote the records itself (the over-4 GB case) and I leave the file alone. Any failure to open, seek, read or write, or a missing end-record signature, returns false. That makes CloseZipFile2 treat the archive as not closed, so it is never placed.

The entry count needs a member, m_entries, declared in the header as quint64. I increment it whenever zipCloseFileInZip succeeds, even if writing the data failed. A closed entry sits in the central directory whether or not it is whole, and the zip64 count has to match the directory. The counter is reset to zero in discard and after closing, so a reused ZipArchive starts clean.

The threshold needs care. 0xFFFF is itself the sentinel value. An archive with exactly 65,535 entries therefore also gets 0xFFFF in the end record, and readers will look for the zip64 record. So the records are added whenever the count exceeds 0xfffe, not only above 65,535. Below that the file is left byte-for-byte as zipClose wrote it.

The repair must happen before syncToDisk, so the durable file is the fixed one, and before the rename, so a half-repaired archive never replaces a good older one. I write the records and end record in one write, compare the byte count and flush. The version-made-by field claims Unix and zip 4.5, and the version-needed field claims zip 4.5, which is what zip64 structures require.

The test should build a folder of 65,600 small files and zip it through ZipPackaging::zipFolder, expecting success. It then runs unzip -Z1, counts exactly 65,600 listed names, and extracts the last file, m/65599.vcf, with unzip -p, checking its content is "65599". Extracting the last file also shows that the directory offset carried into the zip64 record is right, not just the count.